The run number field in the jog position dialog accepts any number, but the drive keeps it in a single 16‑bit register. A value above 65535, or a negative one, is not refused. It goes out as some other number, so the drive runs a different count from the one the user typed, and nothing warns them. Only numbers from 0 to 65535 should be accepted. Anything else should get the same out‑of‑range message the window's other fields give, should not be written to the drive, and should leave the dialog's remembered value unchanged.

Today `OnRunCountChange` reads the field through `TypedNumber` with fractions not allowed. A text that is not a number gets `NotANumberText`. Any number that parses goes straight into `m_runCount` and is written with `Write(trialrun::RunCountRegister, RegisterWord(m_runCount))`. The existing comment says it outright: the run number has no range of its own. `ControlsToMembers` is just as open. Any text `FieldNumber` accepts for `runCount_` overwrites `m_runCount`, so the out‑of‑range value also survives in the member and can be written later.

The cause is the mismatch between a float member and a one‑register target. `RegisterWord` can only produce a 16‑bit word, so a value outside 0..65535 probably wraps or is cut to some other word. The user then sees their number in the field while the drive holds another. Clamping would hide the problem the same way. I would rather refuse the value and say so, which is how the speed and time fields behave with `MaxSpeed` and `MaxTime`.

I'll add a `MaxRunCount` of 65535 next to those constants, and one predicate, `RunCountInRange`, that accepts a value when it is at least 0 and at most `MaxRunCount`. Both bounds are inclusive, so 0 and 65535 pass while -1 and 65536 do not. Both places that take a run count use that predicate, so they cannot drift apart. In `OnRunCountChange`, a value out of range shows `OutOfRangeText` with the "Error" title, the range message the other fields already use, and returns before `m_runCount` changes or anything is written. In `ControlsToMembers`, the loop's condition becomes "parsed, and either not the run count member or in range". An out‑of‑range run count is then treated like unparseable text, and the member keeps its old value. Because fractions are refused for this field, non‑integers never reach the check. The text that is not a number keeps its separate message with `ApplicationTitle`.

Alongside this, the core's owed‑stop module is being widened into owed writes, and this dialog has to follow the new names. `OweStop` becomes `OweWrite`, `StopOutcome` becomes `OwedOutcome`, and `WriteOwedStops` becomes `WriteOwed`. In the two places that owe the position‑mode leave without sending it, the offline or family‑mismatch branch of `SetPositionMode` and `LinkLost`, `PositionModeLeaveStop` now takes a third argument, `true`. The path that sends the stop at once through `SendOwedStop` keeps the two‑argument call. I still need to check that helper's new signature to confirm what the flag means. The leave paths themselves should behave as before: if the drive is offline or a different family, the leave is owed and the function returns false.

I also need to check whether anything else in the dialog builds run‑count words from `m_runCount`, for example when a run starts. Those writes would probably rely on `ControlsToMembers` keeping the member in range.

Tests should pin down several things. 65535 and 0 are written as typed. 65536 and -1 show the range message, cause no write to `RunCountRegister`, and leave `m_runCount` as it was. A non‑numeric text still gets the not‑a‑number message. After `ControlsToMembers` runs with an out‑of‑range run count in the field, the member is unchanged while the other fields still update. Existing owed‑stop tests for position mode need their names updated to match the core's rename.